The columnar extraction path reads waveform samples straight from NumPy memory while the interpreter lock is released, so another thread can write them mid-extraction. When that happens, the rising-edge search can miss the rise it is looking for and return a position outside the waveform, and reading neighbouring differences there goes out of bounds. Whatever the memory holds, the edge position has to stay inside the waveform. The extractor should also get its sum and steepest rise from a single pass over the samples.

Today `steepest_rise` first finds the largest rise and then searches for the first difference equal to it. Both the block search and the SIMD tail in `first_rise` assume a match exists. With no match, `block_first_rise` returns `Width` and `countr_zero` of an empty mask runs off the vector, so the index can reach n - 1 or beyond. `edge_at` then reads d(k + 1) past the end. I don't want a branch that bails out, because that would break vectorisation. Instead, the no-match value becomes the last valid lane: `Width - 1` in the block, and a forced bit for the last lane in the final mask. Both stay branch-free. I also want to split the work into a one-pass `sum_and_largest_rise` plus a `steepest_rise` overload that takes the rise, so `extract` can reuse one pass.

The tests need to pin down two things. The first is that on random waveforms the one-pass form gives the same sum as `sample_sum` and the same position as plain `steepest_rise`. The second is that for a rise no difference has (1, 6, 65535, against a waveform whose only rise is 5), the index stays below n - 1. That second test should cover sizes around the vector and block boundaries (8, 9, 63, 64, 65) as well as small and large waveforms.